The HUD keeps drawing when another screen, such as the pause menu or the loading screen, sits above it. Its buttons, markers, pouch icons and overlay particle effects show through the menu. The HUD should vanish while covered and come back unchanged once it is on top again.

Today Spatial::Cull submits every UI object in m_ui whose top state alpha is at least kInvisibleAlpha. It has no idea which screen owns an object, so the HUD's objects go on being drawn under a menu. Fading them to alpha zero would overwrite their state stacks, and they would then need restoring. Destroying them would lose the state entirely. I want a separate mark per id in the store, a set of hidden UI ids. Cull skips marked ids, and the objects and their states stay untouched. The mark is set only for ids that exist in m_ui, and unhiding just erases it.

The mark has to be dropped in DestroyUIObject and cleared in Clear. Otherwise an id that gets reused later would start out hidden. On the HUD side, OnUpdate passes !isTop through to a SetHidden call, and that call is repeated every frame while hidden. It has to repeat because markers and pouch icons may be created while the menu is open, for example during a network match. Overlay particles are handled in ParticleMan: they keep running but are not submitted. The HUD destructor unhides so the flag doesn't outlive it. A test should pin down that hidden ids are skipped in Cull, that destroying an object clears its mark, and that an object keeps its state across a hide and show.